Every new alarm makes the alarm form jump to the monitor tab. This happens even while the operator is reading an alarm detail or searching the records. When alarms come in quickly, nobody can work in those tabs. The form should stay where the operator is actively working and show on the monitor tab how many new alarms are waiting. This should be configurable, and also possible to turn off.

Today slotChangeToAlarmMonitorTab unconditionally calls setCurrentIndex(monitorTab). That is fine when the operator is idle. At a steady stream of alarms, though, it tears them out of the record page or detail view every time. I'll keep a QElapsedTimer of the last mouse press, key press or wheel event inside alarmRecordPage or alarmDetailCheckWt. Input there means "working". While that input is younger than monitorTabHoldSeconds from BusinessConfig's alarm config, the slot leaves the tab alone and counts the alarm. The counter goes into the monitor tab's title, and I expose it through unseenAlarmCount. A hold of 0 restores the old always-switch behaviour. Switching to the monitor tab by any route clears the count and restores the title.

Why filter on qApp and not on the two pages? Clicks land on their child widgets, so I check isAncestorOf or equality against each page. I remove the filter in the destructor. The test covers working in the records, working in a detail, staying idle, and hold 0. For each it checks the current tab, the count after two alarms, the exact tab text, and the reset after showing the monitor tab.